A contact born on 29 February is shown as having a birthday on 28 February in common years by the Overview, while the Calendar's day bar does not show it then. The two pages disagree. Both should follow one rule: a 29 February birthday or name day falls only on 29 February. Ages must also never come out negative, including for contacts born today or dated in the future.

Today nextoccurrence goes through the helper inyear, which moves 29 February to the 28th in common years. So the Overview announces Leo's birthday on 28 February 2027. namedaytext checks whether nextoccurrence equals today, so it lists a leap-day name day on that day too. The Calendar probably checks the exact day and month, which is why the pages disagree. I'll add a single predicate, fallson, for "same day, same month, valid date" and have both pages use it. nextoccurrence then tries this year and next year and keeps the first date that is valid, falls on the day and is not before today. Otherwise it returns none, so from 1 March 2028 there is none at all. I drop inyear.

countage is currently based on nextoccurrence, so it would break for leap births. Instead I'll compare (month, day) pairs directly, which places 29 February between 28 February and 1 March, and clamp the result at 0. The "(age)" shown in getremainingdays should be the age reached in the target year (agereached), not countage+1. Tests should pin down 28 February 2027, 1 March 2027 and 29 February 2028 on both the Overview and the Calendar, plus newborn and future birthyears.